The platform layer cannot tell its owner what a web view's page is doing, and it gives no way to answer. The owner cannot react to permission prompts for microphone or camera, title changes, page loads, window.open requests, downloads or top-frame navigations. It also cannot query whether a window is visible, focused or minimized. Owners need these hooks so they can decide per view how to respond, instead of always getting the platform's fixed behaviour.

Today a WebViewSpec carries the window, label, init scripts, throttling and file-drop flags, and nothing the page does flows back to whoever created the view. The GTK backend therefore falls back to WebKit's defaults for permissions, new windows, downloads and navigation. I'll add a WebViewCallbacks struct of std::function members and put it on the spec, so each view gets its own handlers at creation. The alternative is a per-platform virtual observer interface, but that would force every backend and every caller to implement all hooks. Plain functions keep this simple: an empty one means the platform keeps its default, and the new GTK file already checks each one before calling it. Decisions are returned values: PermissionDecision Default or Grant, a bool from on_navigation, and a path string from on_download. New windows are always refused after notifying the owner. I'm also adding a WindowState of visible, focused and minimized, and the callbacks' std::function members need <functional> in the header.

Headless also needs work. It needs close_window, close_webview, window_state and a focused-window field, and it should expose the stored callbacks so tests can play the page. Tests should check that focus_window shows up in window_state, that closing a window drops its views and clears the focus, and that callbacks survive creation.